A comment can silently change what a program does. If a comment has a word followed by a colon, such as "' ADCREAD: 0 to 1023" or "' b: 1 to read", the compiler treats that word as a label. A later call such as ADCREAD(AN0), PEEK(100) or Half(raw) then no longer compiles the same way. A variable used as a count or flag in I2COUT or I2CIN can also be read as that label.

Comments must never change the generated C. A real label that has the same name as a user procedure or a System function should be refused with an error that names both.

The pre-scan collects every word that stands before a colon as a label name, and it does not skip comments. In ParseIdentifierOperand, a declared variable wins first, and then a user function found through preScan_.IsFunctionName. Any other name is checked with preScan_.IsLabelName before IsSystemFunction. So a comment like "' PEEK: one byte" makes PEEK look like a label, and PEEK(100) is no longer compiled as the System function. ParseBackslashParameters has the same weakness. It asks preScan_.IsLabelName(value) before anything else, so a comment "' b: the flag" turns the declared Byte b in "I2COUT 1, 160 | b, [raw]" into a label reference.

One option is to make the pre-scan skip comments. That would fix the comment case, but a real label whose name matches a function would still stay ambiguous. Half(raw) following a line "half:" would still be unclear to a reader. I prefer to fix this where the names are resolved and to reject the clash outright.

In ParseIdentifierOperand, I check LookaheadIs(kLParen) before the pre-scanned labels are asked. A name followed by its argument list is a call, so the pre-scanned labels are not consulted for it. That lets IsSystemFunction run for ADCREAD, PEEK and ABS. A real label symbol can still come back from symbols_->Find with kind kKindLabel. If that happens for a called function or System function, I reset the symbol to Undefined so the call is not bound to the label. This is acceptable because such a label is itself reported as an error.

RefuseLabelName currently rejects only C's own words. I'll add two more checks there. If preScan_.SignatureIndex finds a procedure with that name, the error says "label '…' and the procedure '…' share a name: rename one of them", using the procedure's declared spelling. Otherwise, if IsSystemFunction(name) is true, the error says "… and the System function 'PEEK' share a name: rename the label", with the name upper-cased by plat::ToUpperAscii. Only the label can be renamed in the System case, hence the different advice. Because the message quotes the source text, "half:" against Half keeps both spellings.

In ParseBackslashParameters, I look up the name as a declared variable before asking the pre-scan. A variable wins unless the place is BackslashPlace::kLabel, where a label is what is expected anyway. Other callers of preScan_.IsLabelName probably need a look for the same comment problem, but I'll limit this work to calls and backslash counts and flags.

The tests should pin the observable behaviour. For each pair of a commented and a plain program, both compile without errors and produce identical cText(). The comments should cover a comment on its own line and a trailing comment, upper and lower case, System functions, a user function, a nested call Half(PEEK(3)), and the I2COUT and I2CIN flag variable. A second test covers the refusals. A label "half:" before a call to Half should report line 6 with the procedure message. A label "Blink:" after Blink(3) should report line 5. A label "Peek:" placed between two PEEK calls should report line 4 with the System function message. Each case of the second test expects exactly one error, which also confirms the calls around the label resolve without extra errors.